Showmaker's file choosers open wherever the system happens to put them. Adding pictures, opening or building a show, or picking music should start in the user's pictures folder, or beside what was last picked or saved. Save As should offer the show's name as a usable file name. Building into a new folder typed into the chooser should work. If a build is refused, fails or is cancelled, an empty folder the chooser made should not be left behind. Text with letters the show cannot hold should be flagged in its box, with a Latin spelling offered where one exists. Pictures beyond a show's 255 slides should be counted as left out, not dropped silently.

Today each chooser kind is set up inside `NativeChoose(TChoose kind)`, which builds an `Fl_Native_File_Chooser` and sets only a type, title, filter and options. It never sets a starting directory or a preset file name, so every dialog opens at the toolkit's default. The window's `Choose` hook receives only the kind, so neither the window nor a test double can say where to open or what name to offer. The tests therefore cannot check any of this.

I will widen the hook's argument into a request that carries the kind, the folder to open in and the name to offer. The window fills it in through one `Ask(kind)` entry point, and the tests call that instead of `Choose` directly. I will also split the setup of the FLTK object into its own function that takes the request, so a test can build a real `Fl_Native_File_Chooser`, apply the request to it and read back `type()`, `options()`, `filter()`, `directory()` and `preset_file()` without ever showing a dialog. Doing this inside the window class alone would keep the chooser untestable, and the kind-to-filter table is worth pinning as it stands.

The folder is picked in order of preference. A saved show opens its save and build choosers beside the description, with the description's file name preset for Save As. Otherwise the folder of the pictures last picked, or the parent of the folder last added, is used. Failing that, the pictures folder named in the user's `user-dirs.dirs` is used. A remembered folder that no longer exists must be skipped in favour of the next place. To test the pictures folder, I need `HOME` and `XDG_CONFIG_HOME` pointed into the temporary directory, and a small scoped guard must restore them so other tests do not see a different home. An unsaved show's Save As name must become a plain file name. "AC/DC live: \"best\"" should turn into "AC-DC live- -best-.json". Other kinds offer no name.

Building moves into a function that asks for the folder and then starts the build. Typing "new/shows" into a save-directory chooser hands back a path that may not exist yet, and the build must accept it. Some choosers create that folder before they answer. If the build is then refused (for example, a name with '/'), fails on a cut JPEG, or is cancelled, the empty folder should be removed again. A folder that was already there, which the test backdates by an hour, must stay. A folder something else wrote into during the build must stay too. The refusal message should also name the field as the user sees it: the Name on the Show page.

Text boxes get a refused state. A caption such as "Seał view" stays in the box, tinted. The slide keeps its previous caption, and the status line names both the first unwritable letter and its code point. The shared message in the showpack checks gains the letter, and its tests change with it. A button offers the Latin spelling ("Seal view", or "Moskva nochyu" for Cyrillic) only when every letter has one. Choosing another slide drops the refused text and says so. The Name box behaves the same way and refreshes the name hint.

Adding pictures past 255 must report how many were left out and the first of them. There is a separate message when a single picture is refused because the show is full. The uses window now gets a heading along with the list, so the fixture records both. The tests pin all of these messages word for word.